A level map whose camera or device section holds an Orientation of four zeros gives a rotation of NaNs once normalised, and the player entering such a level dies at once. Position and Orientation values that are not finite ("nan", "inf", or a number too large for a float such as 1e39) are also taken as they are. Such a key should be refused: the earlier values or the defaults stay, and a warning names the map file. Every other number, including rotations that only need normalising, should read exactly as it does today.

Today `ReadCameraProp` reads Position and Orientation through `ReadFloats`, the same way it reads every other number. It then builds `record.Orientation` straight from the four stored floats with the `KrRotation` constructor. Nothing there checks whether the values are finite. A quaternion of zeros is passed along and, once normalised, becomes NaN. A "nan" or "inf" token, or 1e39 read into a float, lands in the record just as easily. The camera then places the player at an impossible point, which fits the report that entering such a level kills the player at once.

I want the check to sit where a place or rotation is read, not in `ReadFloats`. Gravity and the other plain numbers must keep reading as they always have, and the test pins that: a FOLLOWCAM `GravityStr 0.5` still comes back as 0.5. So I will give Position and Orientation their own reader. It collects up to four values first and writes them to the fields only if every one is finite. If any value is not finite, it warns with the key, the file and the offending token, and leaves all of that key's fields as they were. Writing the fields one at a time, as `ReadFloats` probably does, would let "1 NAN 3" keep the 1 and leave a half-changed point. A place should be all or nothing.

A zero quaternion is a different case, because every number in it is finite. I will judge it once the whole section has been read, using the existing `krRotationFromOutside` check. If the check accepts the rotation, I still build the `KrRotation` from the raw four values, so "0 2 0 2" gives the same half-turn as before. If it refuses, the identity is kept and a warning calls the section's Orientation "no rotation", naming the file. The warnings need the map's name, so the constructor has to keep it in a `fileName` member beside the open file, and the header probably needs that member declared.

The edge cases the test should cover are these. With "0, 0, 0, 0.0" and a valid Position after it, the position is still taken and only the rotation falls back. A later non-finite Orientation does not overwrite an earlier good one, so the half-turn stays. A position of "4 -inf 6" after "1 2 3" keeps 1 2 3. "1e39" warns as "holds 1e39", which shows the check runs on the parsed float and not on the text. The case spellings "NAN" and "nan" both count. A file with only good values traces no "Warning" at all.

The DEVICE section reads its own Position and Orientation and must get the same treatment, warning as "the DEVICE Orientation". So `ReadDevice` needs the new reader and the rotation check as well. Other readers, such as `ReadPowerUp`, probably read places too and still need a look. Creature save texts and particle and animation files have their own non-finite checks, and those belong with this work, but this map test only covers the map.

In the test I will loop over a table of cases. Each case adds a level, opens a `QvLevelMap`, captures the trace and reads both FOLLOWCAM and CAMERAPROP. It compares Position exactly and Orientation within 1e-12. For a bad case it looks for the case's warning fragment, "Warning: " and the file's name. A separate DEVICE test checks both full warning sentences together with the identity rotation and the zero position.